The download task class has become a monolith. Connection code reaches into its private state as a friend, takes the task's segment lock itself and edits the segment vector in place. The partial-file, resume-record and final-rename logic lives alongside the controller and shares that same lock. The task also reaches into its owning Download to clear the owner's handle. The result is hard to follow and hard to test. I want the segment steps and the file lifecycle to stand on their own, each testable, and I want connections to reach the task only through a narrow interface. Download behaviour must not change.

Today DownloadTask keeps nearly everything under one segmentsMutex_: the segment vector, localPath_, finalPath_, total_, received_ and the renamed_ flag, while the settled_ flag is read and set outside it. It also owns the OutputFile and writes the resume record in saveRecord, throttled to once a second unless asked to write now. settleFile either renames the part file to a free final name or leaves a last record. A friend class ConnectionRun drives the connections and manipulates all of this directly. Ownership runs the other way too: the task stores a Download* and, on stop or end, clears owner_->task_ under the owner lock.

I'll split this along its seams. The segment table becomes its own object that holds its lock and offers the steps a connection takes: plan, claim, confirm, take next, and claim received bytes. Callers then never hold the lock, and snapshot() gives a copy for reading. The path, record and rename logic moves into a file object built from param_ and url_.path. The task keeps only the decision of whether the file is whole. settleFile computes that from a snapshot and hands it to the file object's settle, together with the table and a callback that routes log lines through postLog. saveRecord in the controller loop becomes a call on the file object that passes segments_. finish closes the file instead of resetting a pointer. endTask reads completeness from renamed() on the file object. I'm leaving the record format and the rename loop as they are, only moved. That means the early return when there is no final path, and the settled guard, must still sit inside the file object, since settleFile no longer checks either.

For the owner link I won't keep Download*. The only thing the task ever does with it is reset task_. Passing a pointer to that shared_ptr slot removes the dependency on Download's members and keeps the same locking. Download::startTask passes &task_.

The connections need a public surface now that the friend goes away. That means accessors for param, session, segments, file, stopping and total, and counters for received and present bytes. It also means flags for write failure and unsound data, the speed share, and postEvent and postLog, which move out of the private section. I'll put startConnection, requestConnections and connectionEnded on the task. startConnection claims a segment through the session's chooseSegment unless it is the first connection. It adjusts active_ and the speed share, registers the connection under connectionsMutex_ and starts the thread. If thread creation throws, it undoes active_. connectionEnded reshares the limit among the connections that remain and posts the finish command when the last one ends. The connection code itself still needs rewriting against this surface.

There are a few edge cases to watch. stopping_, writeFailed_, unsound_, total_ and received_ were read under segmentsMutex_ and now are not. I need to confirm they are atomics in the header. The file_ member is initialised from param_, so param_ must be declared before it. setLocalPath still strips line breaks before handing the path on. The includes change too: naming, resume_record and platform files go, and the clock header comes in, probably for the connection helpers.

The tests should pin the table's behaviour without threads or network. Claim must return -1 before a plan and must not call the chooser. After a tail is split off segment 1, a stream reaching the split point should move on into the tail when that tail has no answer yet. When the tail has been answered, the bytes should come back as an overrun and the tail should stay with its original owner.